The segmented control still paints itself by talking to cairo directly: it includes cairo, takes a raw cairo context in its draw override, and builds its outline, fills, text and dividers with cairo calls. Other controls are moving off cairo onto the framework's own drawing interface, and this one must follow so that views no longer depend on a particular rendering backend. The control should look exactly as it does today: the rounded outline, the tinted selected segment, the faint pressed highlight, the titles, the dividers and the dimmed disabled look.

Today `SegmentedControl::draw` traces a rounded rectangle with four `cairo_arc` calls inset by half a pixel with radius 4. It copies that path with `cairo_copy_path`, clips to it, and fills the selected or pressed segment in the tint colour. The selected segment uses the tint's own alpha and a pressed one uses 0.15. It draws each title with the free `drawText` helper, restores, then re-appends the saved outline, strokes it at width 1 in the tint, and finally strokes the dividers at `round(segment * i) + 0.5`. The only reason it needs cairo is that the view's draw entry point hands it a `cairo_t*`. Since the base view is moving to a painter-based draw, this override has to change signature and body together, and the header declaration has to follow.

I'll build the outline once as a path with a rounded rect of {0.5, 0.5, w - 1, h - 1} and radius 4. That gives the same arc centres as the hand-written arcs, and the same path object can be used for both the clip and the stroke. That also removes the copy/append/destroy dance and the leak risk that came with it. The segment fills become rect fills with `tint.withAlpha(...)`, and titles go through the painter's text drawing. I'll keep an explicit save/restore pair around the clipped section rather than a scoped saver. There is no early return inside that section, so the pairing stays obvious. The dividers go into their own path and are stroked after the outline, so the painting order stays the same.

Some details need care. The old code relied on the line width of 1 set before the outline stroke. I need to confirm that the painter's default stroke width is 1, because the stepper passes 1.5 explicitly and I am relying on the default here. `count` is clamped to at least 1, so there is no division by zero with no titles. With fewer than two titles the dividers path is empty, so I should check that stroking an empty path is a harmless no-op. The disabled tint of white 0.7 still flows through every fill and stroke.

A rendering test should pin down the outline at the half-pixel inset, the selected segment at full tint alpha, and a pressed but unselected segment at 0.15. It should also check white title text on the selected segment, dividers landing on the rounded half-pixel columns, the disabled colour, and the zero-title case drawing only the outline.